When a query reads a value that isn't a date, for example DateValue or Year applied to a text field, the SQL function fails at run time. The caller then gets a generic error 3000 that wraps the text. It should get the engine's own error 3464, "Data type mismatch in criteria expression.", the same one the translator raises, so callers can check the number.

Today DateArgument fails through sqlite3_result_error with a local string constant holding the mismatch text. The translator can't reject these values ahead of time, because they are only read as the rows are fetched. When the statement fails, the connection's error mapping doesn't recognise the text and falls into its default case, which throws 3000 with the message wrapped inside. I'll remove the local constant and take the text from EngineError::MessageFor(3464). The function then sends the exact message the connection can compare against. It gets converted to UTF-8 and passed with an explicit length, not -1.

That means 3464, and while I'm there 3122 and 3307, move into MessageFor's table. The translator's throws then only need the number. In the connection's default case, a message equal to MessageFor(3464) should throw EngineError(3464), and any other message should stay as 3000. A test should check that both OpenRecordset with DateValue([Last Name]) and Execute of a Delete with Year([Last Name]) report 3464.